Under Wine, incoming serial data often goes unnoticed until something else reads the port, because the periodic read check never asks the driver for new bytes. Data should arrive promptly on its own. A reader that flushes the port should never be called back with readyRead from inside its own read.

Today the read timer's timeout goes straight to takeIncoming, which only calls m_port.readAll(). That returns what QSerialPort already holds. Under Wine, QSerialPort often learns of new bytes only when it is made to wait for them, so the timer mostly finds nothing. readAll() does drain the driver by looping on waitForReadyRead(0). But that wait probably emits QSerialPort::readyRead synchronously. That signal runs takeIncoming, which emits our own readyRead while the caller is still inside readAll(), so the caller's handler can run in the middle of its own read.

My plan is to put the waitForReadyRead(0) loop into a small helper that sets an m_pulling flag for its duration. takeIncoming returns early while that flag is set. The timer calls a separate routine that pulls from the driver and then calls takeIncoming, so readyRead is emitted once, outside the wait, and only when bytes actually came. readAll() uses the same pull and then collects m_port.readAll() itself, so nothing announced during the pull is lost or announced twice. The flag has to be restored on every exit path, so I would use a scoped rollback rather than setting and clearing it by hand. I would not simply call waitForReadyRead from inside takeIncoming, because that handler is also connected to readyRead, and the wait would run from inside the very signal it can emit.

Tests should check two things. First, a timer poll alone surfaces bytes the port has not yet announced, with one readyRead for them. Second, calling readAll() never triggers readyRead from within itself, while still returning everything received so far.